The load/benchmark workload covers many function families, but nothing exercises the exponential-smoothing forecast functions. Add a family of formulas calling them, so that their per-cell cost at scale is measured and regressions show up alongside the other families.

kFamilies holds named families of formula templates. Placeholders like {r} are substituted per row by expand(), and each family already stresses one area, such as financial or information functions. The FORECAST.ETS group is missing, even though it is probably among the most expensive per cell, since every call fits its own smoothing model. I add a "ForecastEts" family with one formula each for FORECAST.ETS, CONFINT, SEASONALITY and STAT. Each reads a ten-row window of column B against SEQUENCE(10) as the timeline, which avoids depending on a separate date column.

The templates use a {r9} placeholder for the end of the window. I still need to check that expand() understands it and substitutes r+9. If it does not, I have to teach it, because otherwise the range stays literal and every formula errors. Rows near the sheet's end also need B populated through r+9. A test should confirm the expanded text and that the results are not errors.